The player's exit status is unreliable. Failing to view a scene, object or demo still exits with success, and converting or packing reports failure even when it worked. Scripts and build steps need an exit status of zero on success and nonzero on failure.

Today vnModeConvert and vnModePack are void, so the status that vnViewScene and vnDemoExeBuild hand back is thrown away. vnMain then returns -1 for Convert and Pack regardless of the outcome. vnModeRun calls vnViewScene, vnViewObject or vnDemoPlayFile, ignores their results and returns 0. It also returns 0 for MODE_NONE and MODE_PACKED, so an unhandled mode looks like success.

I'll make both wrappers return int32_t and pass the callee's status through. In vnModeRun I'll map any nonzero result to -1, so callers only ever see 0 or -1 whatever values the viewers use. MODE_NONE and MODE_PACKED will fall out to -1. vnMain will now reject MODE_NONE with an error box before setup, and packed demos go through vnModePlayPacked, so reaching that fallthrough means a dispatch mistake and should not count as success. I still need to confirm that vnViewObject, vnDemoPlayFile and vnDemoExeBuild use 0 for success. A test should check that success yields 0, each failing mode yields -1, an unknown mode yields -1, and a successful convert exits 0.